The OSTREL Config window, like the other controller windows, places everything at fixed pixel positions and sizes that were made for one small dialog font. At a larger system font or on a high-DPI screen, the text outgrows its controls and the tab contents and buttons crowd or clip. The window's layout should scale with the window's font: the notebook, the page fields and the OK/Cancel/Apply row should keep their relative places at any font. The window should stay fixed-size. Its tests should no longer expect exact pixels such as a 958×672 client area.

Today KvConfigFrame calls SetClientSize(958, 672). It puts the notebook at (8, 8) with a size of 940×624, and the OK, Cancel and Apply buttons at x 712, 792 and 872 on row 640. The ConfigWindow test checks exactly those numbers. It expects notebook at (8, 8), System's ID_TEXTCTRL12 at (24, 176) and BUTTON_APPLY at (872, 640). Once the frame places things in dialog-grid units scaled by its font (a DialogLayout/DialogGrid from ui/widgets/DialogLayout.h), those pixel literals only hold for one font, so the test has to express its expectations through the same grid.

For the notebook position I can compare against DialogGrid built on the notebook's parent, the client panel, using Point(8, 8). The text control lives on the System page, so its expected place comes from a grid on System() itself. That matters in case the page carries a different font. The client size is trickier: the frame now grows the notebook to hold both pages' content with a margin, whatever room the toolkit's tab strip and borders need. So the window can be larger than the nominal 958×672 in grid units. I therefore assert only that it is at least grid.X(958) by grid.Y(672), not equal.

The Apply button's x is no longer a fixed grid point I want to pin. It depends on where the notebook ends up. The meaningful property is that the button row sits below the notebook, so I check that its y is greater than the notebook rect's bottom. The title, non-resizable border, page count and labels, Update OSTREL buttons, and motor-selection checks stay exact. A separate layout test probably exercises two fonts, and I leave a comment saying so.